In the preview pane, Regenerate and Copy act even when they have nothing real to work with. With no folder chosen, clicking Regenerate leaves the old text as it is, but it still puts that text on the clipboard and shows the "regenerated" feedback. Copy will also push an empty or stale text to the clipboard. Both buttons should be disabled when they cannot do anything meaningful. Triggering them anyway should leave the clipboard and the copied/regenerated indicators untouched, so users aren't misled.

Today `regenerate()` writes back edits and calls `generateContent(m_url)`. It then always calls `copyToClipboard()` and `raiseJustRegenerated()`. `generateContent` returns silently when there is no folder or when folder access is not granted, so the old content gets copied and flagged as regenerated. `copy()` copies unconditionally. Neither button is ever disabled. The root cause is that `generateContent` gives the caller no signal about whether it did anything.

I'll have `generateContent` return a bool. I'll also add a model-level `generateAndCopy` that copies only on success, so the "generate then copy" rule lives in one place and not in the view. The view raises the regenerated flag only when that call succeeds. That also covers folder access being denied, which a pure UI-enable check can't foresee. For enablement, Regenerate depends on `m_url.has_value()`. Copy additionally needs the editor document to be non-empty, and that goes in a `canCopy()` helper. `copy()` also guards on `canCopy()` so a programmatic call can't bypass the disabled state. `updateEnabled()` has to run at construction, in `setUrl`, and on every `textChanged`. Generated content reaching the editor presumably fires `textChanged`, so clearing the content disables Copy.

Tests need adjusting. The edits-copy test must set a URL first. The old "regenerate without a folder copies" test becomes its opposite. With no folder, both buttons are disabled, direct `regenerate()`/`copy()` calls touch neither the clipboard nor the flags, and the content stays. With a folder but empty text, Regenerate is enabled, Copy is disabled, and `copy()` does nothing.